The line map that ties each memory address to a source line gets macros and includes wrong. Every byte is filed under the main file. A macro expansion's bytes point at lines inside the macro's definition, and an included file's bytes point at the same line number in the main file. So the debugger highlights the wrong line, and breakpoints set on a macro call or in an included file miss. A macro's bytes should map to the line that called it, and included bytes to their own file and line.

Right now the LineMap constructor walks `assembly.code` and sets `file = 0` for every LineCode, the main file. It then records `code.line` as the line of each byte, and keys `first_instruction_` on (0, code.line). That only holds for plain lines of the main file. For a macro body, `code.line` is probably the line inside the definition, so bytes from `TWICE` land on lines 2 and 3. For an included file, the line number is right but the file index is wrong.

I'll work out one source place per LineCode and use it for both the per-address tables and the first-instruction key. If the LineCode has any call site with a non-empty macro, the place is the first such site's file and line. I'm reading `calls` as outermost first, which needs checking against the assembler, since the outermost call is what the reader actually wrote. If there is no such site, the place is `code.file`, falling back to `main_file_` when that is empty, at `code.line`. File names go into `files_` on demand through AddFile, so index 0 stays the main file. Files need a per-address index anyway, so this fits the existing layout better than keeping separate maps.

The test should assemble a macro defined and called in the main file, plus an included HALT. It should check that the macro's two bytes both map to the call line, that the included byte maps to line 2 of PART.inc, and that the bytes after the include come back to the main file. FirstInstruction(7) should give the macro's first byte. FirstInstruction(2) should give -1, because definition lines own no bytes.